The code that finds the shortest decimal digits of a double, the same digits JavaScript prints, lives privately inside the number and money formatting file. Other parts of the core now need exactly those digits as well. The main one is the JSON writing used for backups and export, which should print numbers the way the browser would. Copying the routine would let two versions drift apart. Make the shortest-digits logic available to the whole core from one place, and keep the formatted text this file produces exactly as it is today.

Right now this file holds a small private toolkit for turning a finite positive double into its shortest round-tripping decimal. `Decimal` stores digits and a power-of-ten exponent. `normalizar` strips leading and trailing zeros and collapses an all-zero string to "0". `vuelveA` rebuilds "digitsEexp" and checks that `strtod` reads it back as the same value. `masCercano` uses `snprintf("%.*e")` to get the correctly rounded decimal with a given number of significant digits. `vecino` steps one unit in the last place up or down. `decimalCorto` starts from nlohmann's Grisu2 and then keeps trying one digit fewer while a round-trip candidate exists. If it never shortens, it swaps in the correctly rounded decimal of the same length when that one also round-trips, so the result is the nearest of the shortest.

The reason all this exists is written in the comments. The WebAssembly standard library has no floating-point `std::to_chars`. Grisu2 alone now and then gives one digit too many, or not the nearest decimal of its length. That is harmless for a display string, but it matters once the same digits have to match what JavaScript writes.

That match is now needed outside this file. The backup and export writer is moving off `Json::dump` for its output and onto its own JSON writing, and the reader is losing `<regex>`. Whatever that writer does with doubles, it should produce the same shortest, nearest digits this file already computes. Otherwise a backup written here and one written by the browser could differ for the same number. Duplicating `decimalCorto` and its helpers would work today, but the subtle parts would be maintained twice: the power-of-ten case in `vecino`, and the fallback when no shorter form round-trips. Keeping the writer on nlohmann's own number output is the other option the code suggests, but that is the very Grisu2 result the comments say can be off. So I'm moving the whole routine into one shared core header and including it here.

Afterwards this file keeps only what is about es-ES presentation: `kNoSeparable`, `agrupar` and the formatting on top. The direct nlohmann include and `<cstdlib>` were only there for Grisu2, `strtod` and `atoi`, so they go too. Whatever the remaining code here calls for shortest digits has to use the names the shared header exports. I still need to check each call site so that nothing relies on the anonymous-namespace versions. Making the functions non-static in a header also means settling the namespace and inline/linkage details so the writer and this file can both link against them.

The edge cases have to travel unchanged. The input is assumed finite and greater than zero, so callers still need to handle zero, negatives and non-finite values before calling. `vecino` going down must drop a leading zero and move to ten times smaller units below a power of ten. `masCercano` parses up to 'e', 'E' or the end of the buffer. The "not shortened" branch must only replace Grisu2's digits when the correctly rounded ones differ and still round-trip.

Tests should fix the visible output: the formatted strings this file produced before should be byte-for-byte identical afterwards. For the shared routine, I'd check that digits times ten to the exponent always reads back as the input, and that no shorter length round-trips. I'd include values whose downward neighbour crosses a power of ten, the smallest subnormal, very large magnitudes, and ordinary cents amounts like 0.1 and 19.99. A further test should pin that the JSON writer and this formatter give the same digits for the same double.